Setting parse options is noisy and easy to get wrong. Every caller has to cast the source type, language and comment mode enums down to raw bytes before assigning them. Callers should be able to assign these enum values directly, so that the options carry their real types and mistakes show up at compile time.

Right now `ParseOptions` stores `source_type`, `language` and `comment_mode` as plain `uint8_t`. Because of that, the benchmark's `run` and `runOnce`, the tests and the analysis helpers all wrap `SourceType`, `Language` and `CommentMode` values in `static_cast<uint8_t>`. That cast would also accept a value of the wrong enum without complaint, for example a `Language` assigned to `source_type`. I want the fields to have the enum types themselves, and then every caller assigns `file->source_type` or `SourceType::module` directly.

Inside the parser, `startLexer` compares `comment_mode != 0`. With the typed field that should become `!= CommentMode::none`. It still casts `tree.source_type` to `uint8_t` for `initLexer`, and the static_assert against `lexer_source_module` guards that value. The flags `collect_tokens` and `keep_parentheses` are assigned from bools or ints in some places, and those assignments can drop the ternaries. Other places that read the fields as integers probably need a look. The tests should confirm that module, TypeScript and comment-attach parsing behave as before.